Running several image workers against the same movies, or re-running a batch, needs more from the command line than it offers today. The image and batch commands cannot report progress in a form a script can read. They also cannot coordinate when two workers reach the same image, and batch rebuilds images that already exist. The verify command likewise cannot report in a machine-readable form.

What is wanted:
- `--json` on image, batch and verify, emitting JSON Lines on stdout with no stderr progress.
- `--claim-timeout` so a stale claim can be taken over.
- `--skip-existing` for batch.

The help text and exit-code descriptions need to cover all of this.

The command tables hold the help rows and exit-code text for each sub-command. Shared rows sit in an anonymous namespace near the top, next to ExcludeRow. Image today lists only its quiet row after verify. Its exit code 1 means only that the image could not be written. Batch says 0 means every movie was imaged. Verify has no output-format option. The parsers and front ends are gaining a Json flag, a claim timeout that defaults to 600 seconds, and SkipExisting. Without rows here, the help would not mention them. The exit descriptions would also be wrong, since a skipped movie now counts as success in the batch summary.

I am making JsonRow and ClaimTimeoutRow shared constants instead of writing them inline three times. Json appears on three commands and the claim timeout on two, and one wording keeps them consistent. Skip-existing belongs only to batch, so it stays inline.

The texts must match the behaviour:
- The claim timeout takes plain seconds or an s, m or h suffix, defaults to 10m, and a claim left by an ended process on this host is taken over at once.
- Skip-existing keeps a complete image unless it is older than something in its movie folder. With --verify, the kept image is checked and rebuilt only on failure.
- Image exit code 1 now also covers another live worker holding the build.
- Batch exit code 0 now also covers skipped movies.

I should check that the parser's minimum of 3 seconds does not contradict the help wording.

A test should render each command's help and confirm the new options appear:
- `--json` on image, batch and verify.
- `--claim-timeout` on image and batch only.
- `--skip-existing` on batch only.

It should also confirm the revised exit-code lines.